Loading a large DAT game block is slower than it should be. Each record's insert into the catalog's CRC index stalls on a cache miss, and those waits happen strictly one after another. Reading big catalogs should be faster, with no change to what gets parsed or stored.

ReadGame walks the block with find on fileKey, one record after another. For each record it limits its key searches to where the next record starts, then inserts into the catalog, where the CRC index is probably keyed by the parsed CRC. The slot each insert touches is effectively random in a large table. That makes every insert a likely cache miss, and because the inserts are serialized, memory latency dominates. I want the slots for upcoming records requested early so several misses overlap. I'll keep a separate cursor, ahead, that scans for crcKey independently and parses the 8 hex digits with DatCatalog::ParseHex. It calls a new DatCatalog::PrefetchCrcRecord on the result, which I must add to the catalog; presumably it computes the slot and issues a prefetch hint.

I prime the cursor 16 records deep, then advance it once per loop iteration. This cursor is deliberately simpler than the record parser. It can pair a CRC with the wrong record, or pick up one from a record with no file key. That is acceptable because a prefetch is only a hint. It does mean PrefetchCrcRecord must cope with any value it is given, and ParseHex must cope with a shorter view, since substr stops at the end of the block when fewer than 8 characters follow crcKey. When the cursor reaches npos, prefetching stops. Tests should confirm the parsed catalog is identical with and without the cursor, including blocks with fewer than 16 records and records missing a CRC.